The machine folder script that prepares the recorder's run has a test that covers too little. It checks that the "Simulate" switch ends up on and that a few registry layouts survive. It does not check several things:

- that an operator's own switch setting is kept, in whatever letter case the keys are written;
- that no second key is created when only the case differs;
- that a byte-order mark is handled;
- that data disks are added only when the operator has none;
- that the serial port and network adapter files exist;
- that files the recorder cannot read are refused.

The test should cover all of these, as the recorder itself sees them.

Today the test loops over a few starting states of registry.json: none, empty objects and one kept value in two layouts. It runs the command, then reads the result through the recorder's registry. It expects the switch to be 1 and "Kept" to survive. It checks C/Windows only for a brand new folder, and it checks that a second run changes nothing. It asserts the command's exit status with ASSERT_EQ, so the first case that fails ends the whole test and hides the rest. It tries only one broken file, a truncated object.

The gaps are mostly about the operator. The recorder's registry finds keys and value names in any case. So a folder where the operator has already turned the switch off counts as the operator's choice, even if it is spelled "hkey_current_user\\software\\...\\DEVICE" with "simulate". The script should leave that choice alone and not add a second key beside it. A key that differs only in case but holds no switch should get the switch inside it, not a sibling key. Each case therefore carries the value the recorder should read afterwards. I also count the subkeys under the parent of switch_key that match kSimulateSection case-insensitively with strcasecmp, and expect exactly one. That needs strings.h.

Disks are the other gap. The app fails to start when it finds no data disk. The failure message in WinMain will point at scripts/machine adding D and E where there are none. So the test should pin that rule: C/Windows always exists, and D and E exist exactly when the operator had no one-letter data folder. An "own data disk" case with F covers the other branch. Rather than re-deriving the drive search in the test, I ask AppConfigDocument::GetDataPath. It should give "D:\pelmar\" by default and "F:\pelmar\" when F was there. This ties the test to what the recorder will actually use. It also means linking the test against the app's config code. The serial_ports.json and network_adapters.json files should exist too, so the recorder finds every part it needs.

Input handling needs more cases. A file starting with a byte-order mark should be read and kept, not treated as broken. On the refusal side, a truncated object is not enough. A parser in the script may accept a number like 1e400 or a bare NaN. If it then rewrites the file, the recorder would probably get something it reads as no JSON. Those files must be refused and left byte for byte as they were, each traced with SCOPED_TRACE.

I keep reading through the recorder's registry rather than parsing the JSON in the test. Its own loader moves an unparsable file to registry.json.bad, so the check for no .bad file shows that the output is valid. A JSON comparison in the test would not catch case-insensitive duplicates the way the recorder sees them.

For robustness, I replace the ASSERT on the command with ADD_FAILURE plus continue, so one refused case does not mask the others. The second run must still leave registry.json identical. The broken-file loop runs after the cases over the same machine folder, and SetMachineFolder is reset at the end as before.